Searching with a LIKE pattern that contains many % wildcards can make the program hang. The matcher tries every possible split of the text for each %, so a pattern such as several %a% pieces against a long value that does not match takes time that grows exponentially with the number of %. Since users type these patterns themselves, one query can freeze the program. Matching should take time bounded by roughly the pattern length times the text length. Results must stay exactly the same, including for _, escapes, case folding and multi-byte UTF-8 text.

Today `matchFrom` is recursive. When it meets a %, it swallows the run of % and _ that follows, taking one code point of text for each _. If the pattern ends there, it returns true. Otherwise it calls itself at every later text position until one call succeeds. With k separate % groups, each level retries every position and each retry starts a fresh search for the later groups, so a failing match costs on the order of text length to the power k. Deep recursion is a second cost on top of that. Both `likeFunction` and `likeMatch` go through this path, so SQL LIKE and the direct helper both suffer.

The fix I want is the classic wildcard loop with a single remembered point. I record the pattern position just past the most recent % and the text position where that % currently stops. On a mismatch, that % takes one more code point and matching resumes just after it. Older % never need revisiting. If a later % was reached, any way of making an earlier % longer can be matched instead by the later % absorbing the same characters, because a % matches any run. The work is then bounded by pattern length times text length, with no recursion. I considered memoising the recursive version over (pi, ti) pairs. It would also be polynomial, but it needs a table sized by the pattern and the text for every row compared. The loop needs two integers.

The details must match the old semantics. A _ matches exactly one code point, so I step the text with `nextCodePoint`, never by single bytes, both when matching and when widening a %. I decide whether the pattern character is _ before looking at escapes, as the old code did. An escape followed by another character compares that character literally, as width two, so an escaped % or _ is never treated as a wildcard. An escape at the very end of the pattern stays a literal character. Text code points still go through `fold`. Consecutive %, and _ mixed in after %, need no special collapsing any more: the loop handles each % as it meets it. The loop succeeds only when both pattern and text are fully consumed. It fails when there is no % to widen, or when the remembered % has already reached the end of the text.

The signature drops the starting pattern and text indices, because nothing outside the function ever passed anything other than zero. `likeFunction` and `likeMatch` need their calls adjusted. I will comment on why the loop is shaped this way, so no one restores the exhaustive search later.

Tests should pin down correctness and the bound. For correctness: an empty pattern, lone %, leading, trailing and repeated %, patterns like a%b%c, _ right after %, escaped % and _, a trailing escape, multi-byte text with _, and case-insensitive matches. For the bound: a pattern made of many %a groups against a long string that fails must return false promptly.